The startup benchmark measures when the to-do list reports rows, not when the user actually sees it painted. Its raw seconds also can't be judged alone: a slow Xvfb machine and a slow program look the same. The benchmark should time each start up to the moment the list is first painted with its rows. In the same run it should also time a minimal baseline: a bare Qt window with a tree view over a plain query of the same database. It should then report that baseline's time and the program's ratio against it. This lets regressions be told apart from machine noise.

Today each iteration of BM_StartToPopulatedList builds a ProgramRun and starts a QElapsedTimer. It polls shownRows(run, "tasks") every 5 ms until a positive count arrives, giving up after 60 s. It then hands clock.nsecsElapsed() to SetIterationTime. The header comment says the channel answers only once loading, sorting and first layout are done. But a row count is not a picture on the screen, so the number misses the paint. The program is also changing so that the to-do list loads synchronously before the window shows, and memos follow the first paint. That makes "first painted" the moment that matters.

The program will answer "painted tasks" with the first paint of the to-do list's viewport, in microseconds of steady_clock since its epoch, or -1 before that. steady_clock is the system monotonic clock and reads the same across processes here. So I can take a steady_clock reading in the benchmark just before run.start() and subtract it from the reported value. That is better than stopping my own timer when the answer arrives. The poll interval and the round trip through the channel would otherwise add up to 5 ms plus latency to every sample.

For the floor I'll start a separate executable, given by the TASKLUME_STARTUP_FLOOR define, through the new optional program argument of ProgramRun. It gets the same home folder and must answer the same two requests. I'll factor the start-and-wait into startToShownList. It takes the run, the shared clock and a reason string, and returns seconds or a negative value with the reason filled in. The loop keeps waiting while rows are zero or the painted value is not positive, since -1 means "not yet". The 60 s limit stays, measured on the clock the helper restarts.

Each iteration runs the floor first, inside its own scope. I'll kill it and wait up to 5 s before starting the program, so the two never compete for Xvfb or the disk. Running both in the same iteration puts them under the same machine conditions, which is the whole point of the ratio. Failures name which side failed with "the floor: " or "the program: ". The iteration time is the program's paint-based seconds.

The memos wait stays on the same QElapsedTimer, which startToShownList restarted just before the program started. So memos_s still means seconds since the program's start, as before. The new counters are floor_ms, the mean floor time (guarded against zero iterations), and floor_ratio. The ratio is programTotal over floorTotal, a ratio of sums, which equals the ratio of the means, as the header says. It is guarded against a zero floor total. The header comment needs rewriting to describe the paint signal and the floor.

What else has to change: the floor executable itself, and the build defining TASKLUME_STARTUP_FLOOR for this benchmark. The program needs the answerRequest branch and the viewport paint filter that records m_firstPaintMicroseconds. A check worth having is that "painted tasks" returns -1 before the first paint and a positive value after. It also needs a look that the floor really reports a paint time consistent with the same clock. Otherwise the ratio would be meaningless and the loop would spin until the 60 s timeout.